The "Ramal:" field in the billing window's filter has no length tied to the connected PBX model. So a user can type more digits than an extension on that model can have. The field should accept exactly as many digits as that model's extension numbers use, for example 5 on one model and 8 on another.

Today, showEvent in TfrmTarifacao enables the remove, type-in and calculate buttons according to VerificaPermissao(3, 1). It then refreshes the list and focuses the grid. It never sets a maximum length on eRamal, so the filter field accepts any length regardless of the PBX model. The extension numbering for the connected model is already exposed through the users numbering module. I can ask it how many digits an extension has with DigitosRamalUsuario and apply that as eRamal's maxLength each time the window is shown. Doing it in showEvent rather than in the constructor means a model change between openings is picked up. If the function returns 0 or less, meaning the numbering is unknown, I leave the field's length alone instead of forcing an arbitrary limit.

A test should start the programming for two models, open the window, type "123456789" and check that the field keeps only the model's count. That is "12345" for model 0x11 and "12345678" for 0x26. The test needs to install the numbering source and reset it afterwards.